The request-formatting test that checks a history symbol stays inside its own path segment compares the decoded URL path against a percent-encoded string. The decoded path turns the escaped slashes back into "/", so it cannot match. The test should assert on the escaped form.

The assertion builds a Tiingo history request for the symbol "A/../B" and compares url.path() with "/tiingo/daily/A%2F..%2FB/prices". QUrl::path() decodes by default, as far as I recall, so the "%2F" sequences come back as literal slashes and the result looks like "/tiingo/daily/A/../B/prices". That can never equal the expected string, even when the request builder escapes the symbol correctly. The expectation is right and the way the path is read is wrong.

I'll pass QUrl::FullyEncoded to path() so the test sees the escaping that actually goes on the wire. Relaxing the expected string to the decoded form is not an option: it would also match a builder that never escaped the slash, which is exactly what the test is meant to catch. The other checks use toString(), where I don't expect this to matter because those symbols have nothing to escape, so I'll leave them alone. The builder itself probably needs no change.